The length of a whole gait cycle is written out separately in several places. Some places hard-code 160, some multiply the phase constants, and this long-run test has its own local CYCLE. Changing the phase step or phase count in the gait header would silently leave those copies wrong. All of them should follow the gait definitions automatically.

Right now the long-run test defines its own CYCLE as PHASE_STEPS * PHASE_COUNT. It uses that to decide when, every step % CYCLE == 0, the legs, heights, phase and phaseCounter must be exactly back at the start. Several tests and the screenshot tool each keep a literal CYCLE_STEPS of 160, or write 160 or the product inline. The gait header only mentions the cycle length in a comment. If anyone retunes PHASE_STEPS, the literals drift and the loops that use them run the wrong number of steps. I'd rather have one named cycle length next to PHASE_STEPS and PHASE_COUNT than many copies. That named length should carry the meaning "every joint is back where it was".

So I'm putting CYCLE_STEPS in the gait header as PHASE_COUNT * PHASE_STEPS. The other places then include gait.h, drop their local copies and use it. That covers the window tests' loops, the comment about the spin turning 160 degrees, and the screenshot tool's "160-step" comment. Here I just delete the local CYCLE and compare step % CYCLE_STEPS. The test still pins down an exact return to the starting pose at every cycle boundary across the long run.